The save check for amounts beyond the system's range looks only at the boxes of the amount engine. Amount boxes outside the engine escape it, even though they are shown and entered as amounts of the same range, so a slip can be saved with such an amount typed beyond the limit. The save should refuse these too, while an amount kept from older data still saves unchanged. Boxes that only look like amounts (months, distances, mileages) must never be held to the range.

Today amountBeyondRange walks the slip's columns and considers only those whose place has an amount field. It skips labels and result boxes (isResultBox), then compares the text against heldAmounts_, which is a std::array indexed by SlipField and filled by holdAmounts() from record_.amounts().texts(). A column without a SlipField cannot be looked at, and its held text has nowhere to live. That is the cause: the held snapshot is keyed by engine field, so boxes outside the engine are invisible to the check.

I will key the held texts by column name in a QHash<QString, QString>. That covers engine and non-engine boxes alike, and record_.field(*c) reads either. Growing the array would not work, because those boxes have no field index to use. One helper will choose the typed amounts: engine boxes other than labels and result boxes, and non-engine boxes for which heldToAmountRange holds. Both holdAmounts and amountBeyondRange will use it, so the two can never disagree. holdAmounts becomes an out-of-line definition because it needs that helper and the screen's predicate. The State struct carries the hash, so restoreState keeps working. The header drops <array> and includes <QHash>, and the comment on amountBeyondRange needs to describe the wider scope. A column missing from the hash reads as "", which means nothing was held.

heldToAmountRange replaces the screen's private holdsNoYen and also exempts the tax frame's month boxes (Text6 indices 1, 4 and 5). showAmount then uses the same rule, and the leave-box check and the save check agree.

Tests should pin down several cases. A non-engine amount typed beyond range makes the save refuse and name that control. The same value loaded from older data saves unchanged. Months, distances and mileages beyond the limit are never refused. Labels and result boxes stay ignored.